Short strings such as names and dictionary keys take more memory than they should. Each one is a separate general-heap block made of a 32-byte record followed by its text, so a few letters still pay for the whole record plus the heap's own per-block overhead, and programs hold many thousands of these. I want each string record to be as small as its text allows, and I want short strings packed densely. The memory must go back to the system once the strings are released, and tests need a way to see how much of it is held.

Today `__CFString` holds a `bool narrow`, a `uint32_t length` and a lazily computed `hash`, and a static assert fixes the record at 32 bytes. The text starts at `this + 1`, after the whole record. `newStringRecord` asks `::operator new` for `sizeof(__CFString) + size`, and the class's `operator delete` hands the block back to the global one. So the record's tail padding is wasted, every string is a full heap allocation, and the heap keeps its own bookkeeping for each one. With strings this short, that overhead is a large share of the cost.

I'll fold `narrow` into a 1-bit bitfield beside a 31-bit `length` bitfield and start the text in a flexible `text` array at byte 20, right after the hash, in what used to be padding. `allocationSize` takes the larger of `sizeof(__CFString)` and 20 plus the text size, so an empty or very short string still gets a whole record. The type isn't standard-layout, so the offset assert needs `-Winvalid-offsetof` silenced around it. Moving the text start alone would save only a few bytes per string, because the general heap would still charge its own overhead for every block. Carving records from pages through the small-block allocator removes that overhead; the test expects sizes in steps of 8.

Freeing a small block needs its size, so the release path has to recompute it. `destroyString` works it out from `storedSize()` before running the destructor, which holds because `length` and `narrow` never change once a record is made. Every registration has to name that destroyer through `registerLiveAs`, and that includes `__CFStringMakeConstantString`. Deleting `operator delete` makes any leftover plain `delete` fail to compile. A 31-bit length caps strings at about two billion units; I still need to check that creation rejects anything longer rather than silently truncating it.

For tests, I'll make strings of every length up to 300, both one-byte and wide, and free and remake them in interleaved rounds so freed records are reused. Every surviving text must read back intact, and copies must stay equal with equal hashes. A second test checks that the pages go back as strings are released, keeping at most one emptied page, through a host hook reporting page bytes. That test is skipped under AddressSanitizer, where strings come from the heap.